The e-map GUI tests talk to Xlib directly just to read single pixels. That forces a fragile rule: the X11 headers must be included last, because their macros clash with GoogleTest. The file also keeps its own xdotool wrapper. The same "Add map" dialog sequence (click the button, focus the dialog, type a name and an image path, press OK) is copied into two tests. I want these tests to use the shared screen-grab tooling for reading pixels, and the dialog steps written once. Test code should stay free of Xlib, and new dialog tests should be cheap to add.

Today `pixel` opens a display, installs an error handler that ignores every X error, and reads one pixel with `XGetImage`. It masks the result to 24 bits, closes the display, and returns 0xFFFFFFFF if anything fails. `marker_is` polls this through `eventually` and compares the result against `kNormal`, `kHover` and `kAlarm`. Because the file calls Xlib itself, it includes `X11/Xlib.h` and `X11/Xutil.h` after everything else, with a comment explaining the macro clash. The fixture also has its own `xdo` method, which spawns `xdotool` via `start_process` and asserts that it exits with 0 within 10000 ms.

This is a maintenance problem rather than a behaviour bug. Raw X calls in a test file make include order matter, and every other GUI test that needs a pixel would repeat the same boilerplate. So I'll read pixels through the shared `grab` in `tests/tool/screen_grab.h`. It returns a `Picture` whose `px` holds packed colours. `pixel` becomes a 1×1 grab that returns `px[0]`, or 0xFFFFFFFF when `px` is empty. Keeping that sentinel matters because none of the marker colours equal it, so `eventually` keeps waiting instead of matching too early. I still need to check that `grab` masks to 0xRRGGBB the way the old code did, otherwise comparisons with `kNormal` and the other colours would never succeed. I also need to check that it tolerates a window that is unmapped or not yet ready, returning an empty picture rather than aborting. The old code got that tolerance from its error handler.

The local `xdo` goes away, but `click` and the dialog steps still call it. It therefore has to come from shared code, probably `RealAuxdesk` or the screen-grab header. I'll confirm it keeps the same contract of a positive pid and exit status 0 within the timeout, and that its assertions still fail the test.

The two copies of the "Add map" sequence become an `add_map(name, image)` helper on the fixture. It clicks (854, 340) in the main window, waits for the "Add map" window, and focuses it with `windowfocus --sync`. It then clicks the name entry at (200, 15) and types, clicks the image entry at (200, 45) and types, and presses OK at (285, 80). The helper returns void and uses `ASSERT_NE` on the dialog handle, so a fatal failure inside it only returns from the helper. That is why each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to check `cfg_has` or `said` against a dialog that never opened, and report confusing follow-on failures.

I could instead make `add_map` return the dialog handle or a bool, but the helper already needs several gtest assertions of its own. The fatal-failure wrapper is the usual gtest idiom for that and keeps the call sites to one line.

No new test is needed. The existing ones already pin the behaviour: `marker_is(150, 150, kNormal)` exercises the new pixel path, the map-editing test checks for `num_map=2` and the `map_image_2=…Roof` block after `add_map`, and the unwritable-file test checks for the "could not be saved" message while the dialog stays open. If both pass unchanged, the pixel reading and the dialog helper behave as before. One thing to watch is that a failing `add_map` now stops each test early rather than cascading into later checks.